Stable but ill-conditioned structures, such as a long cantilever truss, come out of the single-precision solve with displacements that miss equilibrium badly, so the residual check either rejects them or lets poor results through. The program should recover an accurate solution for such stable structures and tell the user on the console that the solution was refined.

Today solve gets D = B·AC in float, and equilibrium_residual takes float displacements, builds K·D from the members' stiffness in double, and compares it with AC. It allocates its own residual vector and only returns the relative maximum, so the residual itself is thrown away. The inverse B is good enough to improve an answer. The trouble is that one float multiply loses too much on badly conditioned systems, which gives errors that fail residual_tolerance. Re-solving in double or switching factorizations would be a far larger change. Classic iterative refinement (D += B·r, with r formed in double) reuses the inverse we already have.

So I change equilibrium_residual to accept double D, fill a caller-supplied r with AC − K·D, and still return the largest magnitude over the largest load. I add a const apply_inverse on StiffnessMatrix, with a const b accessor. The loop is capped at max_refinement_steps = 50. It stops as soon as the residual fails to fall, keeps the best D it has found, and accepts the result only below refined_tolerance = 1e-6. NaN residuals must also stop it, hence the !(res < best) form. The mutation test's console expectation has to allow the refinement notice before "successfully completed". A cantilever-truss test should compare refined displacements against a double-precision Gaussian-elimination reference.